The empty inline bodies for the button entity (setup, reset, save, load, scene update) give no sign that they are unfinished. The comment on zEntButton_SceneUpdate describes a colour pulse that never happens. Readers take these no-ops as real behaviour. Each one should be plainly marked as a placeholder awaiting the button module.

Today zEntButton_Setup, zEntButton_Reset, zEntButton_Save and zEntButton_Load are empty inline functions with no note at all. zEntButton_SceneUpdate is also empty, yet its comment says it advances the colour pulse all buttons share. That comment reads as a statement of what runs now, which is false. The same thing is being fixed across the other empty hooks: the cutscene manager, timer, fog, lights, particle systems and others. So I follow their convention. Each empty body gets a trailing "hook: until zEntButton" tag naming the module that will fill it in. A descriptive comment gets the "Does nothing yet. Once built:" prefix, so the intended behaviour is kept but not claimed.

I keep the signatures and the empty bodies exactly as they are, so callers and behaviour stay the same. zEntButton_Init is real code and gets no tag. The tag must name the module consistently, so it can be searched for when the button module lands. There is nothing to test at runtime, because the build output should be unchanged.